The menu classes carry an "Ex_" prefix (Ex_PopupMenu, Ex_MenuItem, Ex_Element), unlike the rest of the naming, and that reads badly. Drop the prefix so the names are plain. The item element should become MenuItem, and the plain data struct currently called MenuItem needs a distinct name so the two do not clash.

Today the list entry of a popup menu is a plain struct named MenuItem. It holds text, icon, state and kind, and the geometry helpers take it: IsMenuItemShown takes one by reference, and MeasureMenu and LayoutMenuItems work on spans of it. The element class that draws one entry is Ex_MenuItem. Once I strip the prefix, that element becomes MenuItem, and it would collide with the data struct in the same directui namespace. So the struct has to move aside. I will call it MenuItemRecord, which says it is the stored description rather than the live element.

In this header, only the parameter types change. Measuring and layout behaviour stay as they are. The same rename has to run through several other places. The struct definition changes, and so do PopupMenu's items_ and Find. OpenMenuArgs::items also changes, along with the MenuItem element's Create parameter and the geometry test helpers. The existing tests should keep passing with no change except the type names. I still need to search the project for any remaining uses of Ex_ names and of the old MenuItem struct.